Screen readers announce controls in our converted forms with words made from the control's programmatic name: "Employee ID" from txtEmployeeID, or "Attending Dr.: (Doctor 2)" to set two boxes apart. Users never see those names, so what they hear doesn't match the screen. Every control should be named only from what a sighted user reads: its caption, its label, its tool tip, or else its kind and where it sits. Controls that read alike, such as two Close buttons, should be told apart by the frame, tab page or row they are in. A name the form sets explicitly should always win.

Today the naming logic tries a control's own caption, then a label beside or above it, then its tool tip, and as a last resort turns the object name into words (controlNameInWords: "mshFlexCMRemarks" becomes "CM Remarks", "Command1" becomes "Command 1"). It also uses object names to keep names unique, which is why txtDoctor2 and txtDoctor3 get "(Doctor 2)" and "(Doctor 3)" added. Those names come from the code, not the screen, so a blind user hears words that a sighted colleague cannot point to. That is the root problem, and the fix is to stop building accessible names from object names entirely.

The new fallback, when nothing on screen names a control, is its kind followed by its place: "Text, Add/ Edit User Rights" for a stray box, "Table, Notes" for a grid on the Notes page, "Status bar, …" for the status bar. For duplicates, I add the nearest visible container or row: two "&Close" buttons in different frames become "Close, Discharge Patient" and "Close, Room Transfer". Two "&Refresh" buttons on different tab pages get the page title. Two "Search doctor" tool tips get the label that heads their row. The alternative the code invites, a counter or the object name as a tiebreaker, is what I am removing. Where nothing on screen separates two controls, the form must set a name itself. So frmNamed gives txtDoctor3 "Attending Dr., second" and txtEmployeeID "Employee Code", and an explicit name wins over anything derived.

Label matching needs to be sharper too. A label like "Wt.           kg." with a box sitting in its blanks should name that box as "Wt. kg.", with the extra spaces collapsed. Right now the label just before a control in its row counts as its name even if another control sits between them, so in a patient header the weight label would also claim the diagnosis box further along the row. I am adding a leadsTo check: a label leads to a control only if no other non-label control lies in the label's row between the label's left edge and the control. The diagnosis box then falls back to the label above it, "Admitting Diagnosis". I also want a helper that strips a trailing colon and spaces, for captions used as context such as "Requesting Doctor :".

Other forms have to follow. Some relied on the object-name fallback or the numbered suffixes. The shared patient header now needs explicit "Attending Dr., first" and "Attending Dr., second" for txtDoctor2 and txtDoctor3. frmFinal's co-surgeon code boxes need their own names, because their row label reads as another row's. The hidden procedure code box and pictSchedule need names as well. Other forms probably need the same check, and each one is worth a look.

Edge cases to cover: a frame without a caption says nothing rather than inventing a name. The frame's caption still names the one control in it that nothing else names, so txtEmployee becomes "1. Search User". A frame caption that already names a button does not also name the box beside it. Mnemonic ampersands have to be stripped before captions are compared for duplicates.

The test should pin all of this in one table. It should cover every kind of duplicate (frames, pages, rows), the labels with blanks and the label above, the kind-and-place fallback for a table and a status bar, explicit names winning, and an empty name for an uncaptioned frame. I compare with toStdString so a failure prints readable text. The ControlNamesReadAsWords test goes, since object names no longer feed any name a reader hears.